The hex dump fuzz target aborts on valid input. It counts line feeds in the formatted dump, but input bytes that are themselves line feeds also show up in the text. That makes false failures. The check should confirm the dump's layout without being fooled by the data it prints.

Today the fuzzer formats all the input with hexdump::formatAll and counts every '\n' in the result. It aborts if that count differs from hexdump::lineCount(size). The character column probably echoes some bytes as they are, so a 0x0A in the input adds an extra newline, and the fuzzer reports a crash that is not a bug. Filtering out the data's newlines would need parsing each line. Checking the exact length of the text is simpler and stricter.

Each full 16-byte row is kMaxLineLength plus one for its line feed. A partial row is kHexWidth + 3, plus the larger of the remainder and kCharWidth, plus one. The max covers the padding of a short tail, so this formula has to match formatAll's real layout. When size is zero, the expected length is zero. A test should cover exact multiples of 16, short tails, and empty input.